When a model has no alternatives, producing the report sections for estimated suppression costs, resource value losses and NVC losses by FMU and FIL does not behave cleanly. These sections should still print their titles and the standard rounding notes, emit no empty tables, and keep the expected page layout. That way a report for a scenario without alternatives stays readable and consistent.

The report code for sections 9, 12 and 13 seems to assume at least one alternative exists. With an empty alternatives collection it probably either builds tables with no columns or trips over an empty lookup, rather than degrading to a bare section. What I want is that when `model::GetAlternatives()` is empty, each of these sections writes its title paragraph and skips table creation entirely. The resource-losses section still carries its two rounding notes, because those describe the report conventions and not the data. I'd rather guard at the section level than inside the table helpers, since an empty table with only a header or a totals row is misleading. I still need to check how each section's producer iterates alternatives and where it calls AddTable.

The test deletes every alternative and clears model caches so nothing stale leaks in. It then produces sections 9, 12 and 13. It asserts that no AddTable or TableRows calls occur, that the non-empty paragraph texts appear in exactly the expected order, and that the printer ends up with three pages, one per section.